On a large volume, the first pre-step of a run and every later one that starts a new piece of the raw volume record pay to get fresh memory from the system and touch its pages for the first time. That cost lands on the host's thread. These zeroed pieces should be prepared ahead of time, away from that thread, so the host's pre-steps stay cheap.

Today RawVolumeRecord gets its pieces through a plain function pointer, allocateZeroed. For large blocks that memory comes straight from the system, and the first write to each page is paid inside recordVolume on the host's thread. Because a function pointer carries no state, the record cannot draw on an object owned by TcpIpExport. So I am turning Allocator into a std::function, moving it into place in the constructor. I am adding a RawPieceReserve that makes zeroed pieces on a thread of its own. It starts in doPreRun next to notificationDelivery, and it is declared before rawVolumes because rawVolumes takes from it. TcpIpExport::allocateRawPiece takes from the reserve only when the requested size equals the reserve's piece size. In every other case, and when the reserve is empty, it falls back to allocateZeroed. That way a piece is never missing because the reserve is behind.

The pieces must still be zeroed memory that std::free releases, because that is the record's contract. The test pins down several things. take returns null before start. With a reserve of two, it can still hand out three pieces over time, which shows it makes a new one after each take. Every piece is all zeros, and each can be freed with std::free. The test polls with short sleeps and a bounded number of attempts rather than waiting forever. The scaling bench also needs a baseline that honestly touches fresh pages, so it switches to mmap. It also needs realistic pauses so the reserve has time to refill between steps.